Freeing a texture or buffer whose GL context is current on another thread should not leak it. A host application may keep its own context current on its own thread while a different thread releases objects made in that context. Today the deletion cannot happen there and then, and the GL names probably stay alive for good. Such deletions should be carried out later, the next time the context is used through the manager on a thread where it is current. Freeing from a second thread while another thread holds the manager's own context should wait for that hold to end, delete the object, and leave nothing current on the freeing thread.

Today `WithContext` locks the own context's mutex when it is given the own context. It then switches to the target context if another one is current, runs the work only when the switch succeeded, and switches back. If `SetCurrentGLContext` fails, the work is skipped and the call returns false. For freeing, that probably means the delete call is simply lost, because the delete helpers take a `Texture&` and nothing keeps either the object or the request. A host context does not go through the per-context locks in `ContextLocks` at all. So a thread holding a host context with ContextLock could have it taken from under it.

The cause is that a GL context can be current on only one thread at a time. A host thread that keeps its context current makes every deletion from elsewhere fail. Blocking the freeing thread until the context frees up is not an option for host contexts, because the host thread may itself be waiting on the freeing thread, which would deadlock. So I keep two kinds of context apart. For the own context I keep a blocking lock, since the manager controls its holders and they release through ReleaseContext. For a host context I only try the lock, and give up if another thread holds it; that needs a `TryLock` on `ContextLocks` that changes nothing when it fails. When the deletion cannot run, I keep it in a map keyed by context, guarded by its own mutex. It runs when a later GetContext or ReleaseContext finds that context current on the calling thread. Because a deferred deletion has to keep its object alive, the delete helpers should take `ComSmartPtr` rather than a reference.

There are several edge cases. When the target context is already current on the calling thread, the work runs directly with no lock or switch. A null context never runs anything and is never queued. Pending deletions must run outside the pending mutex, so that a deletion that reaches back into the manager cannot deadlock. The destructor gets one last attempt at every pending deletion. Any context it cannot get at keeps its objects, and destroying that context frees them. The freeing thread must always restore its previous context, which here is none.

Besides the own-context path of GetContext, the host path and ReleaseContext also have to run pending deletions. The header comment about where deletions happen needs updating, and so does the description of when `WithContext` returns false.

The tests should cover both situations. In the first, the main thread holds the own context and another thread frees a texture. That thread must block until ReleaseContext, then delete, and afterwards have no current context. Reacquiring the context should show `glIsTexture` false. I run it for several rounds with small varying sleeps so that both orderings come up. In the second, a host thread creates a texture and a buffer in its own current context. The main thread then frees both, and afterwards has nothing current. The texture must still exist on the host thread until its next GetContext, after which both the texture and the buffer names must be gone.